A LOG file that is cut off somewhere inside its record section cannot be opened at all today. The reader refuses it with a "records needs N bytes, but only M" error, so every whole record in front of the cut is lost too. Such a file should open with the whole records before the cut, and the user should get a note saying the file was cut short and how much was read. A record length so large that no real log could have it still counts as damage and must still be refused, as must a file cut before its records.

Right now `LogFile::read` reads the record section with the same `item` call that it uses for every other length-prefixed piece. That call checks the length against `remaining()` and fails when the length is larger. The check is right for the texts in the header. For the records, though, it throws away the whole log when only the tail is missing. The records are fixed-size, `LogRecord::kSize` each, and the record section is the last item in the file. So a cut inside it leaves every earlier record intact, and the existing loop already keeps only whole records.

I'll give the Reader a dedicated `recordSection` method instead of loosening `item` in general, because a cut anywhere else really does mean the header is unusable. The method reads the length itself and hands the claimed length back to `read`. Only when the claim is larger than what remains, and no larger than a new ceiling `kMaxRecordBytes` (128 MiB), does it take the rest of the bytes as the section. In every other case it rewinds to where the length started and goes through `item`, so the existing messages stay exactly the same. That covers negative lengths, huge lengths, and lengths that fit. Without the ceiling, a garbage length such as 0x7FFFFFE0 would be taken for a cut, and a damaged file would quietly open as empty.

`read` gets an optional `warning` out-parameter. It is cleared on entry, so a refused file leaves it empty. After the records are parsed, if the claim is larger than the bytes present, `read` writes a note with the claimed size, the bytes present and the number of whole records read. The note also goes to qDebug. The declaration needs the constant and the parameter, with a default of nullptr so existing callers still compile. `readLogFile` and `importLogFile` should probably pass the warning through so the page can show it; those callers need a look.

Tests should pin down several cuts. One is the last byte missing, giving two records from a 96-byte claim. Others are a cut between records, a cut inside the first record giving zero, and a cut right after the length. A claim of 100 with 96 bytes present should give three records and still warn. A claim exactly at the ceiling must still count as a cut. The old "cut in the records" damage case goes, and a new case shows that a claim 32 bytes past the ceiling is still refused with the "records needs 134217760 bytes, but only 64" message. The damaged-file test should also check that the warning ends up empty.